Each batch builder has its own rules for names in batch lines. The unpack batch refuses fewer characters than the pack and network batches, accepting line breaks, and quotes only at spaces, not tabs. All batches should refuse and quote names by one common rule.

Today packing's checkNameForBatch calls intake::checkSafeForBatch and then also refuses '\r' and '\n'. Its batchArgument quotes a name that holds a blank or a tab. buildUnpackBatch in intake uses only the special-character check, so an archive path with a line break still gets written into unpack.bat. It also quotes the file only when it holds a space. Packing includes intake/map_choice.h just to reach that check, which is a backwards dependency. I could have intake call the packing helpers instead, but that only flips the dependency. I'll move the check, the argument quoting and the copy/del line forms into one batch-text module that both sides use. The packing header then only points to those helpers.

Tests should pin down several things. A line break in the archive path must be refused by buildUnpackBatch. A file name with a tab must be quoted on the tool line. The tool line must keep its trailing blank. An archive already in the program folder must still give only the tool line. Existing tests that name packing::checkNameForBatch need to move to the shared name.